When a run is killed before it can clean up, its private working folder under the system temp folder stays behind forever, and these pile up. Later runs should clear away folders left by runs that are gone, without touching folders that live runs still use.

Today PrivateFolder builds its folder with mkdtemp from the pattern prefix plus "-XXXXXX" under the temp directory, falling back to "/tmp". Only the destructor removes it. If the process is killed, the destructor never runs, and because the name says nothing about who made it, no later run can tell an orphan from a folder in use. So I put the owner's pid into the name as prefix-pid-XXXXXX. Before making a folder, I sweep the base for names of that shape and remove each whose pid ProcessAlive reports as gone. I expect that helper comes from the folder_lock header, but I still need to check how it behaves.

The parse has to be strict. The name must start with the prefix and a dash. The pid part must be one to nine digits followed by a dash, so names like prefix-abc or an empty pid are skipped, and the length cap keeps stol from overflowing. Errors from iteration and removal are swallowed, so a failed sweep never stops the new folder from being made. Pid reuse can make an orphan look alive, but then it just stays, which does no harm. Tests should check that a dead-pid folder is removed while live-pid folders, malformed names and other prefixes survive.